A Moon reading's position-in-sign text and its ayanamsa name are produced only in English, so a Hindi reading still shows "19° 27′ 44″ in Thula" and "Lahiri (Chitrapaksha)". The reading's texts should also be available in Hindi, as "तुला राशि में 19° 27′ 44″" and "लाहिड़ी (चित्रपक्ष)". Existing English callers should keep working unchanged.

Right now PositionInSignText(MoonReading) picks between two sources. For the Classic basis it forwards to the EngineRecord overload, and otherwise it forwards to the overload that takes a sidereal degree. AyanamsaName returns the English constant kAyanamsaName for Classic, or the ayanamsa's English displayName. The engine layer underneath now takes a Language for the position texts, and it provides EngineAyanamsaName(language) and AyanamsaInfo::DisplayName(language). This reading layer only needs to pass the language through both branches, so the Classic and Precise bases stay consistent. I could translate inside this layer instead, but that would duplicate names the engine already owns.

In the header the language defaults to English, so current call sites compile and give the same text. Tests should check three things. First, Hindi output for a Classic reading and for a Precise one. Second, that Classic in Hindi gives "लाहिड़ी (चित्रपक्ष)". Third, that English output matches exactly what it was before. Callers that show Hindi pages still need a look so they pass the language.